The soak run keeps a plain struct session and a raw session open through all the fault rounds, but nothing exercises a struct session opened with ZAVO_FLAG_RECOVER_GAPS. Gap recovery matters most under exactly those conditions: drops, fields the server skips, reconnections and long uptime. Recovery bugs, leaks, or threads and descriptors left behind would go unnoticed. The long-session phase should also run a struct session that recovers gaps itself, on the same feed and faults. It should be on by default, possible to turn off, and its delivered stream should be checked at the end.

Today open_long_sessions opens the struct session and, when enabled, the raw session. It then waits up to ten seconds until each of their streams reports a nonzero LastSeq, and only then do the faults start. finish_long_sessions waits for every session to reach the server's last published sequence and closes the handles. It checks that threads and descriptors return to baseline, then runs check_accounting on the struct stream against the number of fields the server skipped. The destructor closes whatever handles are still open.

The library can now recover gaps on its own when a struct session subscribes with ZAVO_FLAG_RECOVER_GAPS. The soak's fault rounds are the most realistic load that feature will see, and its extra machinery is what a long run should shake out. That includes the retransmission requests over the control connection and the side work on the feed thread. A third session on the same feed gives that coverage. Keeping the plain struct session alongside it preserves the existing check that a non-recovering session reports every skipped field, and it puts both behaviours side by side under identical faults.

Rather than copy open_struct, I give it an extra_flags argument that defaults to 0 and is ORed into SubscribeFlags, so the existing callers stay as they are. The recovering session reuses SessionState with its own connect id, kRecoverId = 3, next to the existing struct and raw ids. I could have switched the existing struct session to recovery instead. That would lose the plain-session accounting, though, so a separate handle, recovering_h_, and state, recovering_, it is. recovering_ stays null when the option is off, and every use has to tolerate that.

The wait for flowing data and the check after it currently repeat the same compound condition. With a third session that is error-prone, so I fold it into one flowing lambda used by both. The catch-up wait in finish_long_sessions has to include the recovering stream too, or closing could cut its backlog short. It has to be closed before the baseline thread and descriptor check, so its threads count. It also needs closing in the destructor when a phase fails partway, adding to the connect and disconnect totals through the existing loop that skips null states, and resetting at the end with the others.

Elsewhere the options gain a switch, on by default. The class gains the members and a check_recovered_stream declaration, and the default argument goes on the declaration of open_struct. The new check belongs with check_accounting, so I move that function out of this file. The header declaration stays and the existing struct call still needs it, so it probably ends up wherever the recovered-stream check is defined.

check_recovered_stream takes the count the server skipped. It should pin down that the recovering session's records arrive in sequence order with nothing twice. Delivered fields plus whatever is reported as lost through ZAVO_MSG_LOST_RANGE should cover the whole range, and anything lost should be bounded by what the server never kept, which still needs a look at how the simulator's skips map to retransmittable data. Separately, a book end-to-end test with a plain book and recovery on should show every field delivered once and no gaps after a skipped block.